The preview pane's height is not remembered properly. The share is written the moment the splitter bar first moves, so a drag saves some point along the way rather than where the bar is released. A hidden preview pane can also end up stored as the grid's share. The final dragged share, capped at 90, should be kept. A hidden pane should never be saved.

Today `watchPreviewShare` notes the splitter's `Proportion()` in `m_rememberedShare` and starts `tmrHSplit`. `tickHSplit` waits only until that value differs, then stops the timer and writes `qMin(90, qRound(...))`. So the first tick after any movement saves an in-between value, even with the mouse still held. If the share never changes, the timer keeps polling. And nothing checks whether `Panel2()` is visible, so a collapsed preview, where the grid holds everything, is stored too.

I'll drop the remembered share (and the member in the header) and ask the splitter directly. While `IsDragging()` is true, the tick keeps waiting. Once it is false, the timer stops. If the preview panel is hidden, nothing is saved. Otherwise the clamped share is written only when it differs from what `SplitterHProportion` already holds, with 70 as the read fallback, which avoids needless writes. The test should drag the bar almost to the bottom, check that the proportion goes above 90 while 90 is stored, then drag to the middle and check that about 50 is stored.